The local service can be held up by a single client. A client that connects and then sends nothing, or sends slowly, keeps the server waiting with no bound, so other clients cannot be served. Stopping the service cannot interrupt a server that is waiting for a connection or for a request. I want each connection to have a few seconds to send its request line and take its reply. A service stop should wake the server at once, even if it comes before the wait. On Linux, one slow client should not delay the others. The client's retries must outlast the time one connection may hold the server.

Today the server loop is built on `aceitar`, which blocks until a connection arrives. On Linux the socket listens with a backlog of 0. `recusar_novas` turns later clients away by putting a socket file with nothing behind it in place, or by shutting the listener if that file could not be made. `aceitar_pendente` then takes whatever was already queued, and `admitir_novas` lets clients in again. On Windows, each blocking pipe call runs under `com_prazo`, which cancels it when a deadline passes. `ConexaoLocal::concluir` marks a finished reply, and on a named pipe it ends the connection so the next instance can be made. None of this can be woken from another thread. Once a connection is accepted, the request line is read from it alone. So a client that connects and stays silent blocks everyone, and a stop has to wait for it.

I am replacing the accept-then-read pair with one call, `proximo_pedido`. It takes a wake-up object, a byte limit for the line and a deadline, and it returns the connection together with its request line already read. On Linux I am dropping the refusal-file trick. The listener goes non-blocking with a real kernel queue of 128. Every waiting connection is read in parallel, and the first one whose line is complete, in arrival order, is returned. That stops one dawdler from starving the rest. The waiting set is capped at 64. Past the cap, a newcomer takes the place of the connection that has waited longest without sending its line, so connections held open on purpose cannot crowd out a prompt client. A named pipe still serves one client at a time. There, every operation becomes overlapped so that both the deadline and the stop event can cancel it.

The stop is a `Despertador`, backed by an eventfd on Linux and a flag that stays set. Because the flag stays set, a stop that comes before the wait starts is not lost. If no descriptor could be made, the waits are cut short so the flag can be checked. If the stop rings while a line is still being read, that connection is dropped unanswered and the call returns nothing. Three outcomes have to stay separate. Nothing means the service is stopping. An error in the result means this listener is dead and a new one must be opened. An error inside `linha` is a per-connection failure, such as a read error or the deadline passing, and the server can answer or drop that connection and carry on.

`admitir_novas` keeps its name but changes meaning. It is now called once a reply is complete, while the connection is still open. For a named pipe, that is where the next instance is made, so the name is never free when a client retries. That lets `concluir` go away, and `fechar` only needs to promise that written bytes are still delivered before the end of the stream. Callers of `concluir`, `aceitar`, `recusar_novas` and `aceitar_pendente` in the server will probably all need reworking, and that still needs a look.

The retry count and interval move out of the client into shared constants: 101 attempts, 100 ms apart. A static_assert checks that the retries last longer than twice the 3-second default deadline, once for the request and once for the reply. That way a silent client holding the pipe cannot make a waiting client give up.

Line collection goes into `juntar_linha` so it can be tested on its own. It appends one read's bytes and reports the line complete once a line feed arrives or `limite` bytes are in, and it drops anything after the line feed. Tests should pin down several cases:
- a line feed in the middle of a chunk
- a split exactly at the limit
- end of stream before a line feed, which returns what came
- a stop rung before the wait, which returns nothing
- a silent Linux client that does not delay a second client
- a deadline that yields an error for that one connection only